The SDK has no way to let a page's user send a file to the server. Forms can hold buttons, edits, memos, check boxes and panels, but nothing that picks a local file and uploads it. We need a file-upload control that shows a button to choose a file and another to upload it. It should tell the form which file was chosen and, once the upload ends, the name it was stored under, so that application code can act on the file.

This file holds each control's class-info record and its StaticClass accessor. TButton, TCheckBox, TPanel and the rest each get a TClassInfo naming the class and its parent. They also get a constructor that sets a default size. The new upload control is declared in the header as deriving directly from TWinControl, not from TButtonControl or TCustomControl. So its info must chain to TWinControl::StaticClass(), and it needs a StaticClass that returns that record. Without both, renderer lookup by class name and the tests that use RendererFor would have nothing to resolve. The constructor picks a default box of 240 by 32, wide enough for two buttons side by side. It also sets Caption to "Choose a file", because the renderer binds the choose button's text to the "cap" member. That text is later replaced with the chosen file's name.

Everything else lives in other places. The renderer builds the markup and handles the "getfilename" and "onenddock" events. The header adds ChosenName, FileName, OnChange and OnEndDock. TSampleForm probably needs an Upload1 for the tests. Those tests should pin down several things. The class should export the host's entry points without a tail. Its members should be the bounds, visibility, enabled and font members plus "cap", and data and statements should carry the same values. Any typed text should round-trip through Caption. Choosing a file should update both ChosenName and Caption. The end event should read "__upload" from the form's bag, leave FileName empty when the bag cannot be read, and still run the handler.